The movie-window layout test no longer fits the rest of the project. The platform headers have moved into subfolders, so its include of the movie player header points at a path that is gone. The window type now reports its picture area through capitalised Left/Top/Width/Height, so the lowercase calls measure the wrong thing. It also shells out to ffmpeg on its own, duplicating logic that other tests need too. The test should build again, compare the picture area and not the whole widget, and make its odd-sized movie the same way the other tests do.

Today this test includes the movie player header from the flat platform folder. It builds its expected window rectangle from w->left(), w->top(), w->width() and w->height(). It also makes its odd-sized movie by starting a QProcess on ffmpeg itself. The platform headers now live in subfolders such as movie, window and process, so the include has to become the movie subfolder path. The document window base now documents Left, Top, Width and Height as the picture area in global screen coordinates, with the menu bar left out. Its comment says the names are capitalised so they are never mistaken for QWidget's width() and height(), which count the menu bar. Because of that, every place where this test compares a window rectangle or checks the 320 by 200 size must switch to the capitalised getters. If it keeps the lowercase ones, it would be comparing whole-widget sizes against layout expectations written for the picture area.

For the movie generation, the shared test support now offers a makeMovie helper. It takes a target path and ffmpeg input arguments. If the file already exists it returns the path unchanged; otherwise it prepends -nostdin, -loglevel error and -y, appends the path, waits up to 60000 ms, and returns an empty string on failure. The copy in this test lacked -nostdin and never checked exitStatus, so handing the work to the helper tightens it. The lavfi colour source, the rgb24 format, the scale to the odd size and the ffv1 codec with bgr0 stay as they are, passed through as arguments. With the process call gone, the QProcess include can go too. The sibling full-screen layout test is being moved onto the same helper at the same time, which keeps the two tests from drifting apart again.

I am not changing the expected rectangles or the player geometry. The test still runs once per main screen and each row belongs to one screen. The second case still checks that loading pattern_640x480.mp4 keeps the window where it was, stays out of full screen, sets the title and shows the player.

What the test must pin down stays the same as before. For each display mode, the picture area and the player geometry must match the expected rectangles, and the fullScreen state must match. Loading a movie in a 320 by 200 window must not move or resize the picture area. An empty path from makeMovie should still make the test fail cleanly; the caller's existing handling of an empty result probably needs a quick look.